When the PEAP setting view is open and the user clicks Connect on the site survey page, that view stays on screen while the connection is made. Connect should close the PEAP setting view first, so the user is not left looking at a stale settings panel.

Today CPageSiteSurveyDlg::OnConnect fills in the pending connection and goes straight on to LoadProfile and the hidden-SSID or security prompts. It never looks at the lower view. If the window is showing the PEAP setting view (view 7), nothing hides it. The page has no handle to that view, so it can't check it. I'll give the page the view's window handle, set from CQeUI2008Dlg::CreateViews once the views exist. At the top of OnConnect, if the handle is set and the view is visible, I send MSG_SHOW_PEAPSETTING with wParam 0 to ConfigWindow(). That way the window closes the view through its usual message path, and the page doesn't reach into another view directly. The ConfigWindow() lookup has to move above that check.

The handle can be null if the views were never created, so I guard on it. When the view is hidden, no message should go out. The test opens the view with MSG_SHOW_PEAPSETTING (wParam 8) and checks that LowerView() is 7. After clicking Connect, it checks that the close message, with wParam 0, is logged before LoadProfile.